A damaged glyph record can put an outline with a different master count after the advances, hints, guides, components or kerning. These per-master parts were sized for the earlier count, so the loaded glyph is inconsistent. Such records should be refused, so that anything accepted writes back and reads the same.

readGlyphRecord loops over tagged parts. A kOutline tag calls readOutlineRecord, which can change result's master count, and then makeRoomForAdvances. Advances, hints, guides, components and kerning are read with whatever master count is current at that moment. If a second outline with another count comes after one of those, the glyph keeps parts of the old size. The randomised damage test should hit this: it flips bytes, and whatever is accepted must write back and read the same.

I'll keep a flag, perMasterPartRead. It is set after any of those five tags has been read successfully. Once it is set, an outline that changes masterCount() makes the record fail. I could resize the existing parts instead, but there is no sensible data to fill them with, so refusing is simpler. A repeated outline that keeps the same count is still allowed, as is an outline change before any per-master part. A test should pin down both cases: a changed count after a per-master part is refused, and a changed count before one is accepted.